A rider who comes to a stop and leans onto a foot during a race just stands there. They should pivot on the spot toward the next gate they still have to pass, so a stalled player or robot can get going again in the right direction. A rider who has finished, or one on a track without gates, should only be held up by the foot and not turned. Separately, if a physics step leaves a bike in a non-finite state, the bike should be put back and the event logged. Its race must carry on with the gates, gate times and laps it already had.

These race tests cover the start, the robot list, spawn positions, a two-lap race with its results and demo, and time trials. Nothing yet checks how a bike behaves when it is stopped and propped on a foot, or what happens to a rider's race when the physics goes bad. Both behaviours sit between the session and the bike step, so rabbithill race tests are the right place to pin them down.

The turning needs a target the bike can use. The session knows the target: the next gate in the sequence, given by `gates_sequence_gate(gates_passed)`. The bike step does not know it. So the session hands the bike the centre of that gate in `before_bike_step`, and the bike's dab logic can yaw the bike toward it. I prefer this to steering the rider from the robot code. The foot pivot belongs to the bike, and it should work the same for the local player with auto-dab as for a robot. Remote riders are placed from network states, so they get no course point.

The edge cases live in choosing the course point. A finished rider gets none, and so does a track with no normal lap. An out-of-range gate index also gives none, and in those cases the bike is told there is nothing to head for. The second half of the turning test exercises this: the same setup with the slot marked finished must leave the heading near zero. The foot then only holds the bike and does not become a general spin.

For the turning test I set `arcade` off and `auto_dab` on, start a single local rider, and take the first gate of the sequence. I place the bike 30 ft to the +x side of the gate, facing -z, so the gate is to its left. I reset it, roll it 0.45 rad about +z, lift it 0.5, and hold dab for 2 × 128 ticks. I read heading as atan2 of the body frame's +z axis in the world, `rot[2]` over `rot[8]`, where positive means turning toward -x. Racing should land between 0.8 and 1.8, around a quarter turn without demanding precision. Finished should stay under 0.2 in magnitude. This needs the ODE header, `bike/bodypose.h`, `bike/rider.h`, `bike/step.h` and `core/config.h`. The helper takes the racing flag so both cases share one setup, and it returns NaN if the slot has no bike.

For the non-finite case, the bike step has to notice a broken state before the next world step. It should reset the bike and log "non-finite physics state, reset". It must not touch the session's race record, because gates passed, gate times and laps live in the slot, not the bike. The test rides through three gates and copies `gate_times`. It then sets the rider body's linear velocity to NaN, calls `bike_step`, and ticks once. Afterwards it expects a finite rider position and the log line. It also expects three gates still counted, unchanged times, and `rider_laps` equal to `laps_from_gates(3)`.

I still need to confirm that the bike code really does the pivot and the reset the way these tests assume. In particular, it should check for non-finite values inside the bike step itself rather than after the world step. That keeps the check covered by calling `bike_step` directly.